A multi-start fit or a profile-likelihood run now shows only the per-component panels and the residual-norm panel in the plot. Users want the plot to show the sorted final objectives of the starts and each profile curve with its threshold. That makes it possible to judge convergence and read identifiability at a glance.

Today PlotData in this header carries the component panels, the norm trace and optional residuals, and nothing else. The plot writer therefore cannot draw anything about a search, even though the fit code now produces start outcomes and parameter profiles. The header comment also describes only the component and norm panels. I am adding two plain members. The first is a vector of the starts' final objectives in ascending order, where an empty vector means no waterfall panel. The second is a vector of per-parameter profiles, each with a name, the unscaled parameter values, the matching objectives and the interval threshold. This keeps PlotData a passive data holder. The caller fills it from the search results and unscales the values there, so the layout code needs no knowledge of scales or optimiser types.

The layout code has to add panels after the norm panel. The waterfall panel must handle non-finite objectives and decide between a log and a linear axis. The write path must call the filling step. Tests should check a few cases: an empty waterfall adds no panel, one profile gives exactly one panel, the profile values come out unscaled, and a waterfall with no finite values shows a note instead of failing.